Text rendered off the interface thread into a stamp image has slightly wrong colours at its anti-aliased edges. The stamp filters blend with straight alpha, so every visible pixel should carry exactly the requested text colour, with only its alpha varying. Today the faint edge pixels drift from that colour, and a text colour that is itself translucent is not honoured exactly either. Edge pixels should keep the exact red, green and blue of the text colour, never exceed its alpha, and stay transparent black where nothing is drawn. The existing test tolerates a small error and only tries opaque primaries. It should demand exact values.

Right now `render_text_image` draws the text with the requested colour as the pen onto a `Format_ARGB32_Premultiplied` canvas cleared to transparent black. It converts that canvas to straight `Format_ARGB32` and copies each pixel's four channels into the `sn_image_t` with `SN_PIXEL`. That is correct in principle, but the conversion divides the premultiplied channels by alpha. At low alpha the premultiplied values hold only a few levels, so dividing them back out cannot recover the colour. A faint edge pixel of a colour like (200, 100, 50) comes back with rounding error. The test hides this because it allows a difference of 2 and only uses 0 and 255 components, which survive the round trip.

The text is one solid colour, so the only thing the painter really has to tell me is each pixel's coverage. I'll draw with opaque white and read only the alpha byte of the premultiplied canvas as coverage. I'll drop the conversion step entirely. Each output pixel then gets the colour's own red, green and blue exactly, and an alpha of coverage times the colour's alpha over 255, rounded with +127. Pixels whose alpha rounds to zero are written as plain 0, so transparent pixels stay black. Full coverage gives exactly the colour's alpha, and an opaque colour reproduces coverage unchanged. I'd rather do this than unpremultiply by hand with better rounding, because the information is gone before any rounding happens. Widening the tolerance would only hide the error. I'll build the colour part once with `SN_PIXEL(0, r, g, b)` and OR in the alpha per pixel. That probably relies on `SN_PIXEL` packing channels into separate bits, which I should confirm. The comment above the canvas needs rewriting to explain why coverage and colour are kept apart.

The test should pin this down exactly. I'll drop the per-case expected components and compare against the `QColor` itself. I'll add a mixed colour (200, 100, 50) and a translucent one (0, 128, 255, 128). For every non-transparent pixel it should assert that red, green and blue are equal with no tolerance. It should also assert that alpha never exceeds the colour's alpha. Pixels at exactly that alpha count as "full" and lower ones as "partial", and the test should still require some of each and more clear pixels than full ones. `SCOPED_TRACE` should print the name with `QColor::HexArgb` so the alpha shows when a case fails.

One edge case stays untested: a colour with alpha 0 yields an all-transparent image, which the "full" and "partial" expectations would reject, so I won't include it.

The test file also needs a sanitizer accommodation. Under AddressSanitizer, the offscreen platform plugin keeps its screen alive until the process ends, and LeakSanitizer reports that as a leak. I'll suppress leaks from `QGuiApplicationPrivate::createPlatformIntegration`. Matching on that origin needs full stacks, and Qt is built without frame pointers, so I'll also set `fast_unwind_on_malloc=0`. Both go behind `__SANITIZE_ADDRESS__`.